Several parts of the viewer leave the person guessing. A file that fails to open shows only the control's error chain, with no file name and no hint whether the file is missing or simply not an image. Previous and Next stay enabled where pressing them does nothing. After a failed load the old hit row stays marked. The events panel loses its newest line when the window is resized. The height and elevation tools show nothing when they cannot give a figure. Every button and message should match what the control will actually do.

Today a failed open goes through ShowOutcome, which puts OutcomeText(lastError, status, reason) in the status bar and only the trimmed control text in its tool tip. The test pins just one case: a missing file whose status starts with "Unable to get ZKW Image | " and ends with "(0x80040205)". The hit panel turns Previous and Next on and off together through EnableWalk, with tool tips about "the same side". MarkCurrent only says whether some row matched, so the window cannot tell where the shown image sits in the list. Nothing on the window side follows a measuring gesture that ends without a figure.

The person-facing fix is to lead the status line with the file name and a reason before the control's chain. "there is no such file" covers a missing path. "not an image file of a supported kind, or damaged" covers a file that exists but will not load. The whole line also goes into the tool tip, because a long chain runs past the window's edge. I want the test to cover four files: a real sample cut to half its size, a text file with a .kvq name, a PNG saved under a .kvo name, and a missing file. Before each one a good ortho is opened, so the test checks that the failure really clears the title back to "Aerial viewer".

For navigation I could ask the control whether a step would succeed, but the only way to ask is to make the call, and that loads an image. So each button is judged on its own from the hit list, the row of the image shown, and the wrap check box. MarkCurrent has to return a row rather than a bool, and toggling wrap has to refresh the buttons. Some cases cannot be known in advance, such as a side with no other image even when wrapping. There I let the click through, and once the control says "No other image seen", that button turns off with that message as its tool tip until the hit list or the shown image changes. The existing navigation test now has to tick wrap before its final Next. Otherwise the button may already be disabled at the end of the list and the click proves nothing.

The new navigation test walks every side, both directions and both wrap settings. An enabled button must either load a new image, which changes the marked row, or refuse with the status and tooltip described above. A disabled button's call is then made straight on the control, and no ImageLoaded may follow, so no button is disabled where its call would move. The test also checks that, without wrap, the last hit's Next tool tip starts with "The image shown is the last hit". A second test covers failed loads. One case opens a text file; the other deletes the place-E files and clicks E, where the control unloads and then fails. In both, no row stays marked, Previous and Next say "No image is shown", and every side button still works.

For the events panel, 200 appended lines followed by resizes and a zoom should leave the scroll bar at its maximum, the newest ViewUpdated line inside the viewport, and a panel scrolled to the top left alone. For the tools, the window needs to know whether the shown image has oblique data. Probably the first line of its properties is enough, since it ends in "Image Data" for obliques. An elevation gesture that reads nothing should explain itself when the mouse is released. A sloped ortho sample with elevation gives the positive case.

In the test itself, the Drag helper sends its moves with the left button held so the tools see a real gesture. One existing if body gains braces because it wraps an EXPECT macro.